A table cell whose payload length claims more than its overflow chain actually holds is dropped from decode output without a word. The same happens to a cell whose stated length is larger than the file's pages could hold, and to a live cell that runs past its page or cannot be decoded. The row just vanishes. Every live cell that cannot be read whole should be reported once on stderr as damage of its page, giving the claimed and the actually held byte counts. The rest of the table should still decode, and memory use should stay bounded by what exists.

Today `GatherPayload` has two ways to refuse a spilled payload. It refuses when the local part plus the four-byte overflow pointer does not fit before the page's end. It also refuses when `payloadLength` exceeds `reader.pageCount * (usableSize - 4)`. Both return `kInvalidData`. When the chain is followed and ends early, the buffer holds less than the claim, but nothing records that. In the engine's live path, any non-`kOk` gather or any failing `DecodeLiveRecord` simply returns, so the row disappears and the user is never told the page is damaged.

The page-count ceiling is a coarse guard. The comment already says the buffer grows with the pages read and is never sized by the declared length, so the guard does not protect memory. What it does is turn an oversized claim into a generic invalid-data result that looks exactly like a cell running past its page. I drop it and let an impossible length read whatever the chain gives, no more. Then the only invalid-data case left is the cell that overruns its page, and the header comment should say "invalid data" rather than a bare numeric code.

To report the shortfall, the caller needs the claim as well as what was read. I add a `declared` field to `LiveRecord` beside `size`, and `GatherPayload` sets it first, on both the inline and the spilled paths. I could compare against the varint in the cell again in the engine, but that would duplicate the parsing the gatherer already does. `GatherIndexRecord` fills the same `record_`, so it still needs a look to make sure it sets `declared` too. Otherwise a stale value from an earlier cell could trigger a false report.

In the engine I compute `decoded` once. For rows in `RowState::kNormal`, if decoding failed or `size < declared`, I note damage on page `index + 1` with the most specific reason. A gather failure reports "runs past the page's end". A short payload reports the claimed and held byte counts. Anything else reports an undecodable record with its row id. Deleted and recovered states keep their quiet handling, because their cells are expected to be broken. A payload that is short but still decodes is reported and still emitted. A short one that fails to decode is reported once, not twice, and skipped.

The test has to pin down three things: memory, continuation, and the exact message. I build a leaf holding a 10,000-byte blob and a short row. Then I forge row 1's cell into the page's free gap. The forged cell claims `kMinLocal + 4092 * 146600` bytes, so its local part is exactly the minimum local size and it keeps the original first overflow pointer. I point the first cell pointer and the content-start field at it. I resize the file sparsely to `kPages + 100` pages, so the file does have as many pages as the claim needs. The payload is then bounded only by the real two-page chain.

Running the CLI under `ulimit -v 300000` shows the claim sizes nothing. The test expects exit status 0 and only row 2 in the JSON. stderr must be exactly one line, saying the payload claims the forged length while its overflow pages hold `kMinLocal + 2 * 4092`. The test skips under the address sanitizer, because its own reservations exceed the limit.